Associating download lists with the program only updates its own classes store, so the desktop's file manager still doesn't open lists with it. Associating and releasing should also register with the user's desktop the freedesktop way, and tests of that must not touch real user folders.

Today the association code writes the DownloadListFile keys into the RegistryStore and nothing else. The store finds its file through a private ConfigFolder helper that reads XDG_CONFIG_HOME and falls back to HOME plus ".config". Since the desktop side needs the same base folders, I move that lookup into a shared XdgFolders header with XdgConfigHome (and probably a data-home counterpart), so ClassesRoot and the new desktop code resolve folders one way. The header comment on the association should then say that associating and releasing also tell the desktop, and that failures stay silent with callers re-testing the store.

The association test fixture already keeps the store inside a scratch folder, but once associating writes desktop files, those would land in the developer's real XDG_DATA_HOME and XDG_CONFIG_HOME. I point both variables at subfolders of the scratch folder with ScopedEnvironment members declared after m_folder, so they are restored before the folder goes away. Existing tests should pass unchanged. Desktop-side files probably deserve tests of their own that check where they land.